A member's stored-value balance copy on the vip row is not always an exact money amount. After top-ups of 0.1 and 0.2 on SQLite, the balance comes out as 0.30000000000000004 instead of 0.3. Balances the service works out should be stored as exact money, whichever backend is used.

Two places refresh vip.imoney with the same statement, which sets it to SUM(imoney) over the member's vipmoney rows. One is the per-member loop at the end of BookReceiptSpending, the other is SaveTopUp. SQLite adds those amounts as floating point, so 0.1 + 0.2 is stored as 0.30000000000000004, and a query comparing imoney = 0.3 fails. I'll round the sum to four places inside the SQL, which matches the money columns' scale. I'll also move the statement into one helper, RefreshStoredValueCopy, and call it from both places so the fix can't drift apart later. Rounding in SQL keeps the refresh as a single UPDATE with no read back into C++.

A member with no vipmoney rows still gets NULL, because ROUND(NULL) is NULL. The helper has to be declared wherever SaveTopUp can see it. The existing exactness test should grow to cover this: create a member, post top-ups of 0.1 and 0.2, and check that vip.imoney equals 0.3 exactly on every backend.